The verification of an export, which checks sales, purchases and movements, can report millions of warnings. Today the result is put together by first joining every problem of the three queries into one list, then walking that whole list again to pull the errors out and put them in front. With so many warnings this second pass and the erase over the joined list cost time and memory for no gain. The result should be the same, with errors first, then warnings, each kind in the export's order, and the errors counted. It should be built without going back over the warnings to find the errors.

Right now `Verifica` gives each of the three queries its own `std::deque<Problema>`, wrapped in a `ProblemasNaLista`, and runs `VerificaNosDestinos` over them. Then it moves the first deque into `r.problemas` and appends the other two. After that it walks the whole joined deque, moves every problem with `Gravidade::Erro` into a side vector, and compacts the deque with `remove_if`/`erase`. It then inserts the errors at the front, which a deque does without shifting the rest. The intent is right: stopping errors first, then warnings, each in sales, purchases, movements order. But the errors are usually few, and we still pay several full passes over millions of warnings just to find them.

The fix is to sort each problem as it arrives. I'll give each query a small `DestinoDosProblemas` of my own, local to this file in an anonymous namespace. Its `achou` pushes the problem into either an `erros` deque or an `avisos` deque by gravity. Assembly is then a plain concatenation: every query's errors in order, then every query's warnings. The error count is just the size of `r.problemas` after the first round, so no separate count is needed. Each source deque is reset after its contents are moved, so the moved-from shells free their memory right away and don't sit there until the function returns. One could keep the generic list destination and partition after the fact, but that is exactly the extra pass I want to avoid.

The order stays the same. Before, `remove_if` kept the warnings stable and the errors were collected in traversal order, so the result was the same grouping. That grouping is errors per query in sequence, then warnings per query in sequence, and order within each query is kept. Empty queries and the case with no errors at all fall out naturally, giving `errosContados` of zero.

With this, the `para` overload that took a `std::deque<Problema>&` probably has no caller left, and it can go from the class declaration. `ProblemasNaLista` may also be unused now, which still needs a look. A test should feed the three queries a mix of errors and warnings in interleaved order and check the exact resulting sequence and `errosContados`.